Several source files no longer match the project's clang-format style. Long signatures and calls overrun or under-fill the line limit, some if/else chains are crammed onto single lines, include blocks are out of order, and constructs like requires-clauses and brace initialisers are spaced inconsistently. I want the affected files brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits rather than whitespace churn.

In this file three spots differ from what the formatter emits. The parseDigits signature breaks after max's predecessor in the wrong place, and the FlagSet::MapVar signature wraps earlier than it needs to. The base-prefix detection in parseUnsigned is written as a chain of one-line if/else blocks with braces on a single line. None of this changes behaviour; it is layout the formatter rewrites, probably to a 120-column limit judging by where it now breaks lines.

I am not rewriting any logic by hand, just letting the formatter's output stand. The only place where care matters is the prefix chain: after reformatting it must still set base 16, 8 or 2 and strip two characters for 0x, 0o and 0b, and otherwise treat a leading zero as octal and strip one character, with the empty-remainder checks after it unchanged. Expanding the braces onto separate lines keeps each branch's two statements together, so the meaning stays the same.

The same pass touches other files. Includes get sorted, `struct stat st{}` becomes `struct stat st {}`, and requires-clauses on Arg's constructors are pulled onto one line. A wrapped string literal in DetectContentType is split across lines, and long snprintf, Sprintf and header-set calls are rewrapped. I will review those too for accidental semantic shifts, particularly the concatenated "\x00" "asm" literal, whose length argument of 4 must still cover the embedded NUL. For testing, the existing number-parsing and flag tests should pass untouched, and running the formatter in check mode over the tree should report no differences.